When the tag delimiters or the page delimiter are changed in "Tags Settings" and the dialog closes with OK, the program throws away the processed data right away: the page lists, or the whole processing including alignment corrections made by hand. Only after that does it ask "Tag configuration is changed. Scan corpus now?". Answering No still leaves the corpus stripped, and the new settings stay in place. The question should come first and should say what scanning will replace. No should leave both the tag settings and the corpus exactly as they were.

Today DropAfterTagSettings returns false at once when neither flag is set. Otherwise it calls ClearScannedInfo for every language, using the delimiter and page-delimiter flags, and only then calls ConfirmYesNo with the short "Scan corpus now?" text. It returns the answer, and NormalTags scans on Yes. The cause of the problem is that ordering: the drop happens before the user is asked anything. The question also gives no hint that changing the delimiters throws away hand-made alignment corrections.

The simplest fix would be to move the question ahead of ClearScannedInfo. That leaves a gap: on No, the dialog has already written the new separator, delimiters and tracked tags into CommonConfig and WatchedTags. The corpus would then be kept but would no longer match the settings. So No has to put the settings back, which means the function needs the state from before the dialog opened. NormalTags captures it with CurrentTagSettings before calling ConfigureTags and passes it in as a TTagSettingsEdits. On No the function restores TagStart and TagStop (taking the first character of each, or 0 when empty), PageSeparator, ShowLines, ShowPages, RelativeLines and WatchedTags from Before, then returns false. On Yes it clears and returns true. NormalTags also has to return early when CommonConfig is null, because the capture dereferences it.

I'll pull the question text out into TagSettingsScanQuestion so the tests can compare against it rather than a copied literal. It keeps the old first line and adds a sentence that depends on what changed. For the delimiters it says the corpus is processed again and alignment corrections made by hand are replaced by automatic alignment. For the page delimiter alone it says page numbers are counted again. In both cases it ends by saying that No keeps things as they were. The header comment needs rewriting to describe the new order and the restore on No.

The test has to pin the order down. With no flags set, nothing is announced and nothing is asked. For a page-delimiter change, the test sets a new separator and clears WatchedTags, then answers No. It checks that the question text was asked, that no drop was announced, that the separator and both tracked rows came back (including NoStop on the second row), and that the page lists survived in both languages. It then answers Yes with the new separator again and checks that it stays, that CM_PAGEINDEXDROPPED is announced once per language, and that the page lists are gone while sentence indexes remain. For the delimiter case it checks that the question mentions "alignment corrections made by hand" and that Yes drops everything processing built. Every existing call site in the test now passes Before.